Today the main-window tests print through the machine's default printer unless a test reconfigures that printer itself, so a test can end up at a real printer. Every main-window test should print into a PDF file in its own test folder, and tests should be able to simulate a setup with no printer at all.

Right now MainFormTest only builds the TMainForm with scripted prompts and a font size. The form's printer stays the system default unless a test changes it. The print-command tests do change it through printToPdf, and the no-printer test does too, by setting the PDF output format and an empty file name on form->printer(). The trouble is that, as the comment I am adding notes, an empty file name can send output back to the system's printer when the machine has one. So the no-printer test depends on the machine it runs on, and any test that forgets printToPdf can reach a real printer. The window will get a setPrinter hook. I want the fixture to hand it a printer up front instead of mutating the shared one.

I am adding two helpers. pdfPrinter(path) is a high-resolution printer writing a PDF to the given path. noPrinter() has the PDF format and no output file name. The constructor then installs pdfPrinter on "druck.pdf" in the test folder. After that, printToPdf in the print tests only has to return that path, and the no-printer test calls setPrinter(noPrinter()). The header needs the two declarations and QPrinter, plus a fixture comment saying no test reaches the machine's printers. pdfPrinter also lets a test point output at an arbitrary path, for example a link to the logbook file. With that, a test can pin down that printing onto the logbook is refused and the logbook's bytes stay unchanged.